When no MIDI system can be reached, the app silently falls back to having no ports. If a system is there but fails (say a server that does not answer), the user never learns why. The reason should reach the user as a notice.

FirstReachable walks kSystems and tries each one that has a create function and matches the optional filter. It returns the first backend that comes back non-null. When create throws, the catch block drops the exception, since a throwing system counts as not there. If nothing works, it returns a bare NullBackend. The exception's what() text is the only record of why a present system failed, and it is lost. I keep the fallback, because throwing would stop the app from running without MIDI. Instead I collect each e.what() in a vector in the order the systems are tried and hand that vector to NullBackend. NullBackend hands the messages out once through its TakeNotices override.

A system that returns nullptr is simply absent, so it adds no message. The messages only matter when every system fails. If a later system succeeds, earlier failures are dropped, and that looks acceptable. With a filter, only the chosen system can contribute a message. A test should make one system throw, have none succeed, and check that TakeNotices returns that text once and then returns an empty list. Whether callers actually read the notices from the fallback backend still needs a look.